When the window grows, fields nested several levels below the central widget get far bigger fonts than the labels beside them. Each nesting level scales the font again. Scaling the window should resize every widget's font once, and showing the window again at the design width should restore the original sizes.

ScaleWindow currently records a widget's base size the first time ScaleOne reaches it. It walks the root first and then each child, changing fonts as it goes. A child inherits its parent's font. So when a child is reached, its parent has often already been scaled, and the child stores that scaled size as its base and scales it again. The error compounds once per level below the root. The fix is to record every base size before any font changes: collect the children once, record the root and then each child, and only then scale. ScaleOne just reads the recorded base. Recording stays idempotent, so a second ScaleWindow call reuses the true bases and does not compound. Pixel-sized fonts keep their negative encoding.

The test should take a deeply nested field such as Edit5 and a nearby label such as AddrSendLb. It first checks that they start at the same size. It then scales to twice the design width of 808 and expects both to be exactly double. Finally it scales back and expects the original size.